End-to-end tests that need echo areas each build the "areas" file by hand. DecodeTest keeps its own helper for *.MSG areas and hand-writes lines for oddities. Other tests, in other formats, have to repeat this. Area setup should live with the run directory so any test can declare an area in any base format.

Today DecodeTest carries its own Area helper and an areas_ string. The helper appends "EchoArea <tag> <path> -b Msg" and rewrites "areas". It makes bases/ and returns "M" plus the path. The MISSING area in AllDecodesEveryAreaAndSavesForwards bypasses the helper and appends to areas_ directly, because its path is not bases/<tag>. Msg is hard-coded, so Squish or Jam tests cannot reuse it. I will move this into RunDirectory as AddArea(tag, format, path). An empty path defaults to Join("bases/" + tag). The accumulated lines go into a private areas_ member, since each call rewrites the whole file.

The id comes from the first letter of the format plus the path. That matches "M" for Msg, and SplitAreaId probably decides by the first character. Kavel.cfg still comes from WriteConfig, so its HPTPATH still points at "areas". A test should show that several AddArea calls keep every earlier line. It should also show that an explicit path, like the MISSING one, is written as given.